The Hebrew dictionary entries we build come out with stray "6" characters where the printed dictionary has a comma. Examples are "straight6", "That is6of Zorah" and "(town6)". Readers see nonsense digits in the middle of definitions. These should read as commas, spaced properly, so the Hebrew entry file looks like the printed text. Real numbers, such as Strong's references like "H36" and verse references like "Ps 1:6", must stay untouched. Greek entries must not change.

Right now entryFileLines converts each line to Windows-1252, closes up gaps, and tidies brackets. A "6" that the Hebrew module uses as a comma goes through unchanged. I'll add a per-line pass that runs only when the lexicon is Hebrew, because the Greek module has no such digits. The pass runs after collapseSpaces and before the bracket tidying. A "6" is treated as stray when it follows a lowercase letter or ")" and is not followed by another digit. Requiring a letter or bracket before it protects "H36", "26", "x16" and "Ps 1:6", and a "6" at the start of a line. Since "H" and "G" are capitals, "H6" and "G6" survive too. Checking the next character protects longer numbers.

A stray "6" becomes a comma. I add a space only when a word follows directly, so "is6of" becomes "is, of". Before a space or ")", no space is added, so "(town6)" becomes "(town,)". At the end of a line nothing follows, so it becomes a bare comma. Before ";", ",", ":" or "." the "6" is simply dropped. Tests should pin each of these cases, the reference cases, and a full entry in both lexicons. The header comment also needs updating.